Before a conversion run, the window checks whether outputs would take each other's names by doing a full dry run of the plan on its own thread. That reads every data file's header, so on a large series the window freezes before the run even starts. The name-clash offer should still come before anything is written, but the window should stay responsive while the plan is made. Progress should show how many headers have been read. A run that finds no data files should also say whether subfolders hold some.

Today StartRun calls OfferPattern(path), and that calls FramesLostToNames. It runs RunBatch as a dry run with jobs at 1 and its own CGetdatactrl1, on the window's thread, then counts the kNameTaken failures and which planned outputs are taken by files in other folders. The plan is made twice, once there and once in the real run, and the first time blocks the UI. The run makes this plan anyway. So I want the run itself to report the clashes once its plan is ready, from its own thread, and wait for the window to answer. The alternative would be a second background dry run, but that still plans twice.

To do this, RunWorker gets AskAboutClashes, which the run calls through settings.carryOnDespite. It emits namesClash (queued to the window) and waits on a condition variable until AnswerClashes or a stop arrives. It returns true only on an explicit "carry on" with no stop pending. RequestStop now sets stop_ under the same mutex and notifies, so a stop can't slip in between the predicate check and the wait. The window's thread never waits for the run, so the wait can't deadlock. If OfferPattern throws inside Safely, the window still answers true, so the run is never left waiting for an answer that cannot come. NameClashes moves out of the dialog into the batch header.

The planning count and the subfolder count go into RunStanding, and ShowProgress probably needs to show them. Tests should check that a stop releases a waiting AskAboutClashes with false, that an answer given before a stop is honoured, and that declining carries on as planned.